A host written in C cannot enumerate a control's connection points to find where to attach its own event sink. The library's C functions should also reject a reference that names no live control, or a foreign object, instead of reading it.

ControlBase declares only FindConnectionPoint from IConnectionPointContainer, so it has no enumeration of its own. What an EnumConnectionPoints call reaches today still needs a look. I am adding an override that returns E_POINTER for a null out-parameter. Otherwise it hands out an enumerator over eventPoint_ and notifyPoint_, in the same order as the header comment.

For the C functions I need a way to recognise a control without touching the pointer. A QueryInterface probe would read freed or foreign memory. IsOwnInterface instead compares the pointer with the address of each interface that QueryInterface hands out, and never reads it. That list has to stay in step with QueryInterface. The caller probably walks the live controls and asks each one.

Tests should check that the enumeration yields both points and that a null out-parameter gives E_POINTER. They should also check that a C function given a stale or foreign reference fails cleanly.